The console, the benchmark and the window each load the English translation and the bound signature database in their own way. Code-page decoding of bound translations calls Windows directly instead of going through the system layer. All three should share one start-up path, with decoding done through the system layer.

Today ProgramLanguageResources has its own static Decode that calls MultiByteToWideChar with the resource's code page. Meanwhile Win32System::FromSystemCodePage repeats the same conversion, hard-wired to CP_ACP. The console and the benchmark each load LANGUAGE resource 106, decode it as CP1252 and parse it. The console also has its own LoadDetections for the SIGDB resource. I plan to let Win32System convert from any code page, with FromSystemCodePage passing CP_ACP. ProgramLanguageResources will then take the system it decodes through. That puts code-page reading behind the system layer, so start-up code can be shared and faked instead of copied. The conversion should keep returning an empty string for empty input, and it still records the last error.

Every caller that builds ProgramLanguageResources has to pass a system. That includes this test, which now builds a real Win32System first. The test must still show that each bound translation, decoded in its code page through the system, matches its source file with the maker's site filled in.